When the audio device stops on its own while the interpret panel is recording or playing, for example because the JACK server goes away or the interface is unplugged, the panel is left in a false state. The record button still looks like it is recording and the play button still reads "Stop", even though no audio is moving. Such a stop should end the recording and the playback exactly as pressing their buttons would. The recording that was captured should be kept and cued, and play and next should be usable, so the user can carry on without restarting anything.

Today the interpret panel's record and play buttons only change state through their own click handlers. Clicking record starts the recorder and paints the button, and clicking play swaps its text to "Stop" and starts the player's transport source. Nothing flows back from the device layer. If the device stops by itself, the recorder and player just stop getting callbacks and the UI never learns about it. The recording is never finalised, so it is never loaded into the player, and play and next may stay in whatever state recording left them.

The simplest way to route a device stop into the UI is to run the same code the buttons already run, so that the stop-recording and stop-playback paths have one implementation each. I would add a small audio-device watcher that component owners can subscribe to, with a static entry point, probably named stopEverything, that tells every subscriber the device has stopped. The device-change callback calls it, and tests can call it directly without killing a real JACK server. The interpret panel subscribes and, when told, does whatever the "record" click does while recording and whatever the "play" click does while playing. A stop may also raise a report dialog to the user, so the test wraps the first call in a modal answerer. It is probably best for a call to be harmless when nothing is running, because the device can stop at any time.

The test should use a JACK tone device to record for at least one second of thumbnail length, then trigger the stop. It should then check that the record button is back to red, play and next are enabled, and the player's transport holds more than half a second of audio. Next it starts playback, confirms the button reads "Stop", triggers the stop again, and expects "Play" and a transport that is no longer playing.